The spreadsheet grid in the book widget has no way to keep its heading rows and leading columns on screen. When a user scrolls far to the right or down, for example to fill in the salary column of the shape import, the titles and identifying columns scroll away. The user then cannot tell which row or column they are editing. I want spreadsheet-style frozen panes, set by row and column count on the book (FreezePanes), that stay in place while the rest scrolls. The frozen cells must still be selectable and editable through the grid's existing key and select hooks, and passing 0, 0 must lift the panes again.

Today TE4StringGrid is a single QTableView. Scrolling moves every cell, so the title rows and the leading columns disappear as soon as the scroll bars leave zero. The grid's behaviour sits in hooks on that one view: OnKeyPress, OnKeyDown, OnKeyUp, OnSelectCell and OnGetEditMask. Any solution has to keep those hooks as the single path for keys and selection, because the import windows depend on them. One example is Return moving to the next column.

The usual Qt pattern fits here: overlay views that share the grid's model and selection model and sit on top of the grid's own cells. I need three of them. A left pane holds the frozen columns and follows the grid vertically. A top pane holds the frozen rows and follows sideways. A corner pane never scrolls. I could draw the frozen cells by hand in the grid's paint event, but then editing, clicking and delegates would all need reimplementing. Separate views get those for free. Each pane takes the grid as its focus proxy so keys still land in the grid's keyPressEvent. Each pane also turns off its own scroll bars and autoscroll, so only the grid scrolls. The grid's edit override forwards to the pane that holds the index, which makes the editor appear where the cell is visible. ViewForCell exposes which view that is, so tests and callers can find it.

Several places in the grid have to change. scrollTo must bring a cell into the free area beyond the panes, so that moving left uncovers a column instead of sliding it under the frozen ones. updateGeometries and resizeEvent must lay the panes out again. Section sizes have to be copied, so that widening frozen column 0 to 80 widens the left pane too. Dragging the scroll bar should snap to a row boundary, so no row is left half hidden under the headings. The shared header setup (34-pixel columns, 17-pixel rows, styling) moves into one helper so the grid and the panes look the same. The other test that looks for visible line editors has to search the whole grid rather than only its viewport, because editors may now live inside panes.

There are some edge cases. A wheel event over a pane must scroll the grid, and the pane must follow. The direction a pane does not follow has to stay pinned at zero. A heading cell that is both frozen row and frozen column edits in the corner. The select hook can refuse a click made in a pane. FreezePanes(0, 0) must hide all three panes, after which ViewForCell returns the grid itself. In the shape import, the panes need to cover the headings and the columns up to ColKultur.

The test should build a book with 40 titled columns and freeze 2 rows and 3 columns. It checks that the left, top and corner views are distinct from the grid, that the top view differs from the left and corner views, and that cell (4, 3) belongs to the grid. After selecting (40, 300), the corner cell should stay at the origin. The left pane should line up vertically with the grid, the top pane horizontally. The left viewport should be 3 × 34 wide, and the corner as tall as two rows. Going back to column 4 should place it at x = 102. A wheel event sent to the left pane should lower the grid's scroll value and keep the pane in step. Adding 7 to the scroll bar value should still leave a row starting exactly at the corner's edge.

For editing, the test types 'a' into frozen cell (2, 300). The editor should appear inside the left pane. Typing "xb" should store "ab", because the key hook swallows 'x'. Return should fire OnKeyDown exactly once, the hook moves on to column 3, and focus returns to the grid. A click in the left pane should select through the select hook, and the hook should be able to refuse column 3. Widening column 0 should reach the pane. Unfreezing should hide all three panes.